There are two separate SHA-1 helpers today. One in the transfer layer returns raw bytes, and the acquisition rules have their own that returns hex text. Both call OpenSSL directly. I want one shared file-hashing routine, so checksum comparisons for downloaded and already-present packages behave the same everywhere.

The transfer header declares `sha1OfFile`, which returns the digest bytes, or an empty vector when the file cannot be read. The rules header declares a second `sha1OfFile` that returns lower-case hex, plus `hexText`. Transfer.cpp keeps its own EVP context deleter and a local `hex` helper, and it feeds the download sink through `EVP_DigestUpdate`. That is three copies of the same idea. They differ only in output form, so a byte-versus-text mismatch can creep into comparisons. I am pulling the hashing into one shared place that offers both an incremental hasher for the streaming sink and a whole-file function. The transfer header then stops exporting `sha1OfFile`, and the OpenSSL include leaves both .cpp files.

Callers need updating. `Package::alreadyPresent` calls the shared function, and its result is still compared against the byte-vector `hash`, so it must keep returning bytes. The rules' `hashText` stays, now documented as the form DownloadManager compares. An unreadable file must still yield an empty result, so it never matches a real hash. A failed incremental update should leave the digest missing rather than wrong. Tests should pin the digest of known content, the empty result for a missing file, and lower-case hex from `hashText`. The two-space comment alignment on the timeout constants is only formatting.